The simulator's demo mode pulls the SD card out and pushes it back in on a loop. Every insertion after the first brings nothing new, so the demo never shows a factory card that burns a P2P identity, and never shows a card with the factory test configuration. The card's later insertions should carry that content in turn, so a demo run walks through these flows.

Today SimDemoMode::tick runs a fixed schedule of steps and emits each one's command. It turns the screen on first when a step needs it, and it stages nothing before the card goes in. Only the update image staged at start ever reaches the card. SimCard can already stage images through "card ui" and "card app". I plan to add kinds for identity lists ("card p2p" and "card cloud", each with an optional count) and for the factory test's sysTest.ini with its sound file. The demo then stages content by counting its "sd in" steps. The second insertion gets "card p2p" and the third gets "card systest", and later ones get nothing. The staging command has to be emitted just before "sd in" in the same tick, so the card holds it when it lands. I'd rather key this on the count of insertions than on the time within a cycle, so the cycle length can change freely. The factory test also reads deployment values, so the seeder writes a default ui_defaults.ini unless the root already has one, plus the dummy key sets.

The test drives SimDemoMode directly. It marks the interface initialised through SET_UI_STATE_REQ, runs four cycles of kCycleSeconds, and records only the card and sd commands. It pins the exact order. The staging commands must sit just before the second and third "sd in", and no further staging may appear.